The draw scale for a given editor window size is worked out separately in three places: the parent-resize handler, the scale-menu path and the initial-open path. The copies risk drifting apart. I want one shared definition so every path scales the editor the same way and shows the whole editor.

Right now OnParentWindowResize and applyEditorScale in Ombrevallis each compute the draw scale as the smaller of the fitted height over the base height and the fitted width over the base width. The resize handler also divides by the window scale, and applyEditorScale does not. initialDrawScale in the editor code does the same sum on the stored size, and it uses kBaseWidth and kBaseHeight, which are probably the same values. I will put one function, editorDrawScale, next to editorMaxSize. It takes an EditorSize and a window scale that defaults to 1, so applyEditorScale keeps its behaviour. The function takes the scale as given and does no sanitising. A zero scale still divides to infinity, and initialDrawScale can keep its isfinite guard and its fall back to 1. kEditorAspect should also come from the base constants instead of a literal.

Tests should check four things. A size at the base gives 1. A too-wide size is limited by the height and a too-tall one by the width. A window scale of 2 halves the result. A zero scale gives infinity.